When something other than the control bar pauses the player, such as an export or the preview, the bar's play button can stay checked. Its next press then only unchecks it instead of resuming playback. This is already handled in two places by separate copies of the same fix, and one copy does not guard against a missing button. Both paths should keep the button in step with the player in the same way.

Right now loadPlayer connects Player::playingChanged to a lambda. When playback stops while m_btnPlay() is checked, the lambda unchecks the button and calls bar.pauseVideo(), and it first checks that the button is not null. PreviewController::attachToBar has a near-copy of this connection with its own comment, but it calls m_btnPlay() twice and never checks for null. Two copies will drift apart, and one already has. So I want a single function, declared in the player-loading header next to loadPlayer and unloadPlayer, that takes the Player and the VideoControlBar and makes the connection.

Both call sites then call it. PreviewController needs to include the header. The comment explaining why the bar has to mirror outside pauses moves to the declaration. The connection's context stays &bar, as both copies already had it, so it is dropped when the bar is destroyed. The lambda captures the bar by reference. The null check protects the preview path too, which it did not before. A test should pause the player directly while the button is checked and assert that the button ends up unchecked and the bar is paused. It should also check that pausing with the button already unchecked changes nothing.